The host main window's Delete command does not yet behave like Query and Save. It should check the active window's delete right, and only then delete the current record in the grid the clerk is searching in. A clerk without the right should see the usual rights message naming the window, "详细：本登录在“中心大货编辑”中没有删除的权限。", and nothing should be deleted. A clerk with the right should be asked "删除记录?", and the record should go only when they confirm. This matters because a delete must respect the per-login window rights just like the other commands do.

The existing test for the toolbar commands shows that Query and Save already check the active window's rights flags. When a flag is missing they show "详细：本登录在“中心大货编辑”中没有查询的权限。" instead of running. Delete needs the same gate. Following the FlaggedWindow pattern, the delete right is probably the third flag, right3. When that flag is set, the command should hand the work to the grid the window is focused on, the one passed to ResetSearch. runDelete reports through its boolean whether anything happened.

I could delete straight from the grid's dataset inside the main window. I would rather route it through the DBGrid itself. The grid already knows its allowed operations (GridOperation::Delete) and owns the confirmation prompt "删除记录?". Going through it keeps the grid's own permission check and its confirmation in one place. So the main window's job is only the rights check and picking the target grid. The runDelete path and the grid's delete entry point both need a look to make sure they connect. I also need to decide what happens when no grid is registered or the active window has no flags. Returning false seems right there.

There are edge cases to watch. A Cancel answer must leave the record in place. After the deletion the dataset's cursor should land on the next record, which is what the grid's delete should already do. The dialog text must name the window title exactly as the other rights messages do.

The test should build a ClientDataSet with two BILL_CODE records and attach it to a DBGrid that allows Update and Delete. It should register the window through MsgWindowCreated and MsgWindowActivated, then call ResetSearch on the grid. Without right3, runDelete should return false, the record count should stay at 2, and exactly the rights message should appear. After clearing the dialogs, setting right3 and queuing Dialogs::Ok, runDelete should return true and show only "删除记录?". The count should drop to 1, and the current BILL_CODE should be 668800000002. That pins down that the first record is the one removed.